When no link opener is installed, opening a link quietly stores it in a list on the shared application, and the completion reports success. That list only exists for tests. The wanted behaviour is that an unopenable link is logged and the completion reports that it was not handed on. Tests should watch links through an opener of their own instead.

Right now openURLOptionsCompletionHandler sets handedOn to true whenever the URL is non-null. With no opener, it pushes the link onto openedLinks_ and still tells the completion true. That is misleading in production, and the shared application ends up carrying test state: tests have to call clearOpenedLinks or links leak from one test to the next. I am dropping openedLinks() and clearOpenedLinks() and the vector outright rather than keeping them alongside, so nothing relies on the fallback. handedOn becomes "url and an opener". With no opener and a non-null URL, it logs "No link opener; not opening …" through NSLog. A null URL still reports false and still logs nothing.

Tests that read the old list need another source. PageTest can install its own recording opener in SetUp and remove it in TearDown. MailTest and RootPageTest then read the fixture's openedLinks(), and URLTest stops clearing. The URL test should pin down the new rule: with no opener, the completion runs on the main queue with false and exactly that log message appears. With an opener installed, the link reaches the opener and the completion gets true.